A large delimited text export (tab or comma, often under an .xls name) still has to sit in memory as its whole decoded text, plus its line starts, for as long as the sheet is open. A big export therefore fails to open under a tight memory limit even when the caller only reads it forward, row by row. I want such exports to open, and to read forward, within bounded memory. If the file changes later, or memory runs out while rows are being read, the caller must get a clear reason instead of a crash or silently empty cells.

Today DelimitedLines holds a string_view of the whole UTF-8 text, which the sheet's TextStore owns, plus a vector of uint32 line starts. CutField slices a row straight out of that text. That is cheap per row, but the full decoded text has to exist. The crafted-input test currently expects the open of a roughly 40 MB export under a cap of 32 * 1024 to fail with "Not enough memory to read the workbook." I plan to replace the view and the starts with a TextLineWindow held through a unique_ptr. It decodes the file in pieces as rows are read, and a piece size becomes configurable through TextReadOptions. I forward-declare the class in the header and give DelimitedLines an out-of-line constructor and destructor, so the unique_ptr of an incomplete type compiles. Keeping only a line index over the raw bytes would still not bound memory for huge exports, and a window does.

The cost is lifetime. A cut field now points into the window, so CutField's view, and the text of a cell returned by Find, stay valid only until the next call for the same lines. Callers that hold two views at once probably need a look. Errors that happen after the file is open can't surface through Find, so SheetModel::ReadError returns the window's error, or "" while all is well. CTickTable checks it after opening. The test should open the big export under the cap, read a cell near the end forward, then walk rows backwards until ReadError reports "text table: not enough memory".